The font import draws every glyph as plain white, with the shape held only in the alpha channel. Games usually want more than that: an outline with a chosen width, colour and corner style, a drop shadow or glow, a fill colour or a vertical gradient, or a signed distance field in place of all of these. Users should be able to pick these effects in the import settings and on the command line. The choices should be saved with the other import options, and a plain import should stay exactly as it is today.

The options table in this header lists each import setting as a row. A row holds a key, a flag and usually a default. VisitImportOptions walks the rows in the order of the "ImportTTF" keys, and the test collector, saving, loading and the argument parser probably all go through that walk. ImportOptions has nothing about how glyphs are painted, so the import can only make white glyphs. The tables cover text, bits, choices, numbers and switches. Nothing holds a fractional value like an outline width or blur radius, and nothing holds a colour.

I need two new kinds of row. RealOption is a double from 0 to Max, stored as its shortest decimal so it round-trips cleanly. ColourOption is a 0xAABBGGRR value, the same order as the pictures' pixels, and it is stored as "#RRGGBBAA". A stored value that does not parse as a colour keeps the default, the same forgiving reading as the other options. The outline join is only two values, round or sharp, so it fits the existing ChoiceOption with words. The shadow offsets are whole pixels and fit NumberOption with a shared range of -32 to 32. The distance spread is also a NumberOption, from 1 to 32 with a default of 4.

I'll group the fields in a GlyphEffects struct with a defaulted operator==. That keeps ImportOptions readable and lets the defaulted comparison on ImportOptions keep working. It also lets tests and the typeface code take the effects as one value. Every default must mean "no effect": outline width 0, shadow and gradient off, fill white, distance field off. With those defaults an untouched import stays a plain white import, and the code that writes the typeface can skip recording anything. The shadow colour defaults to black at 60% (0x99000000) and the outline colour to opaque black. That way a bare "--outline 2" or "--shadow 2,2" does the expected thing.

Flags are the awkward part. One command-line flag naturally sets several of these rows at once: an outline flag carries width and colour, and a shadow flag carries x, y, blur and colour. So most effect rows get an empty flag. The join keeps its own "--outline-join". I could give each row its own flag instead, but a dozen tiny flags would read worse than grouped ones. Empty flags do break a few things that assumed every row had one. The row collector's uniqueness check has to allow empty flags. The whole-number test that feeds every row's range ends through its flag has to skip flagless rows. The grouped flags get their own tests instead. Every visitor over the table also needs overloads for the two new row kinds, or it will fail to compile. Those overloads probably go into the parser, the settings reader and writer, and the import window.

The new keys go after every existing key but before PagesOption, in the visit order and in the struct. PageSize still comes last, matching the struct order the comment promises. The key-order test's expected list has to grow to match. The distance field is meant to exclude the other effects. I only note that as a comment here, since refusing the combination belongs in the parser.

Tests should pin down several things. The key order needs checking. Each row's default must equal the struct's default, and a RealOption's default must lie within 0 to Max. The grouped flags must reach the right fields, with the defaults applied when parts are left out. Bad values, like a width above 32, a negative or nan width, a malformed colour, or a fractional shadow offset, must be refused with the offending text quoted.